Writing a disc image to a file uses its own code to create the hidden partial file and move it into place. That file gets 0666 less the umask, unlike our other new files, and the folder is not synced after the rename, so a crash can lose the new name. Other large writes need this write-aside-then-replace step too. It should live once in the shared file utilities.

Today `DiscDrive` has its own `createPartialFile`. It makes ".<name>.<random>.part" with O_EXCL and O_NOFOLLOW at mode 0666 and tries up to 100 times. `commitImage` opens the partial file, fsyncs it and renames it over `imagePath`, but never syncs the folder. The file utilities already do this work for temporary files: `temporarySibling` picks a hidden, random name beside the target, and `createTemporary` creates it exclusively at 0644 less the umask, tries 16 times and does not follow links. I plan to give `createTemporary` a purpose argument that defaults to the existing "tmp" purpose and add a "part" purpose, so I don't copy that loop.

The replace step opens the partial file without following links, fsyncs it, renames it over the absolute target, then calls `filetree::syncFolder` and reports a failure there separately. Renaming replaces a symlink at the target instead of writing through it. On a failure before the rename the partial file stays where it is. `commitImage` still calls `discardImage`, which probably removes it. I still need to check whether `removeStaleTemporaryFiles` should also sweep leftover "part" files. The test should pin down these points:
- the file is created hidden beside the target, empty, at 0644 under umask 022, and each call gives a new file;
- a link at the target is replaced while the file it points to keeps its contents;
- the partial file is gone after the replace;
- a missing partial file fails, leaves the current file alone and names the path in the error;
- creating in a missing folder fails with the path in the message.